A player's live explods are kept as a hand-built doubly linked chain. It has an owning head pointer, raw back links, a separate tail pointer and a separate live counter. Every reader walks next pointers by hand, and the removal code must keep four pieces of state in step. Tests even check back links to catch a broken chain. The wanted outcome is a plain ordered container of explods that stays in creation order and is still capped at the maximum live count. Code and tests should read it like any container, and Player should become easy to copy and compare.

Today Player holds a std::unique_ptr<Explod> head, an explods_last tail pointer and an explods_live count. update_explods walks a slot pointer down the chain. When removetime reaches 0 it unhooks the node, patches the successor's prev, fixes the tail and decrements the count, and otherwise moves, ticks and animates the node. num_explod, draw_explods and the test helpers all loop through next pointers. The unique_ptr with raw back links is also why Player cannot simply default its equality or be copied. I want to add a defaulted operator== on Player, and that needs members that compare by value.

I am replacing the three members with a std::vector<Explod> that keeps creation order. The removal pass becomes std::erase_if on removetime == 0, followed by a plain loop that moves, ticks and animates the survivors. I choose this over keeping the list and only wrapping iteration, because the bookkeeping is where bugs live, and a vector holds order and length by itself. The cap of MaxLiveExplods now has to be enforced against the vector's size where explods are created; that creation code still needs a look. One semantic shift matters: the old fixtures prepended, so the head was the newest. With push_back the front is the oldest, so fixture id orders must be reversed to keep the same sequence. Anything holding an Explod reference across a push_back can now be left dangling, so I should check callers.

In this test file, null checks become empty() checks, head dereferences become front(), and walking first.next becomes explods[1]. The second.prev assertion goes away because there are no back links left to test. The tests should still pin down creation order, the saturated facing value and the screen positions computed at creation.